The alerts that report an archive test come in different kinds depending on the result. A clean test is informational, a misnamed archive gets a question alert offering its real extension, an archive that opens with engine warnings gets a warning alert, and a damaged archive gets an error alert. A test never changes anything, though, so the alarming styles overstate the situation and make the user think something went wrong in the application. Every test report should be an informational alert, including the rename offer, the warnings report and the failure report. The text, buttons and listed lines stay as they are.

Today `reportTest` chooses the alert kind from the outcome. When the archive opens with warnings it calls `showItemProblemsAlert` with `AlertKind::warning`, and when the test fails it passes `AlertKind::error`. In `showTestReport`, `setAlertKind` gets `information` when the name fits the type and `question` when it does not, which is the case where the "Use \".zip\"" button is offered. The severity is already in the message and the listed lines, such as "The test failed: the archive is damaged or incomplete." or "Headers Error", so the icon adds alarm without adding information.

The fix is to pass `AlertKind::information` in all three places and to drop the `fits` conditional in `showTestReport`. I'll add a comment above `reportTest` saying that a test changes nothing, so every report of it is informational, a failed one too. That way the next person doesn't put the severity mapping back. One alternative is a kind parameter that callers set, but no caller needs anything other than information, so a fixed value is simpler. The rename offer still keeps its extra button. Only the icon or kind changes, and `fits` is probably still used to decide whether that button appears, so I'll keep it for that.

The tests in this file need updating. In the misnamed-archive test, the damaged `cut.zip` expectation changes from `AlertKind::error` to `information`. The warnings test should now expect `information`, and because its name says the report is "a warning", I'll rename it to `AnArchiveOpenedWithWarningsIsReportedWithTheWarnings` and reword its comment to match.

For the `QMessageBox` reports from `showTestReport`, I'll check the alert's `kAlertKindProperty` string and expect "dialog-information". I'll check it both for the report that offers the ".zip" rename and for the plain OK-only report. That pins down the formerly question-styled case directly. It assumes `setAlertKind` records the kind in that property as an icon name. That is probably true, but I should confirm it before relying on the exact string.